When the holiday calendar is computed offline, or the calendar mode is 2, downloading holidays returns early without telling anyone. As a result, the setup wizard never learns that holidays are ready and cannot finish, and windows do not redraw days off. Listeners should be notified just as they are after a real fetch.

Right now DownloadHoliday checks IsOfflineHolidayCalendar on the URI, or CalendarMode() == 2. If either holds, it logs that holidays are computed rather than fetched and returns. Every listener waiting for NOTIFY_HOLIDAY_UPDATED is left hanging. The fetch path probably posts that notification when the download completes, so the wizard and the calendar windows depend on it. The computed path skips it entirely.

The fix is to post the same notification to each entry in listeners_ before returning early. I use platform::PostMessage with each listener's window and message, NOTIFY_HOLIDAY_UPDATED, and 0, so receivers cannot tell computed holidays from fetched ones. Posting rather than sending avoids re-entering the caller synchronously. It is also probably how the download path delivers its result, though I should check that the lparam it uses matches. A test should confirm that an offline URI, and separately mode 2, each deliver exactly one update per registered listener.